Importing a bank statement runs on a background worker, but the worker writes through the interface's own database connection. A transaction opened there can swallow or roll back edits the interface makes meanwhile. The user can also leave the import page mid-write, so the list underneath reloads while rows are still going in. The import should write on its own, and the page should stay put until the write ends.

Right now `importar()` hands the worker a lambda that builds `ServicioImportacion()` with no argument, so it probably falls back on the shared `BaseDatos` connection from the worker thread. That connection, once open, is about to refuse calls from any thread other than the interface's, because a worker transaction on it would absorb interface writes and could roll them back on failure. So the worker has to open a `ConexionPropia` in write mode on the ledger path. I read `BaseDatos::instancia().rutaArchivo()` on the interface thread before launching and capture it by value, then pass `escritor.db()` into `ServicioImportacion`. I still need to check that `ServicioImportacion` can take a connection. The notifier hears commits on that connection, so other screens pick up the new rows without being asked. The dashboard test elsewhere depends on this.

The second problem is navigation. Disabling `cuerpo()` doesn't stop Escape or back, and leaving lets the list below reload against a half-written import. I call `ocupar(tr("Importing… please wait"))` before starting. Both the success and error callbacks must call `liberar()` first, after the `yo` guard, so the page is never left stuck. A test should try to leave during the import and check that the page stays and shows that notice. It should also check that the rows land through the worker's own connection and that the page is freed again on failure.